The isqlw tests are harder to read and extend than they need to be. Script outcomes, refused logins and the environment password sit in separate tests with different case tables. The whole-batch query time-out has a test of its own beside a near-twin stall test. Two run helpers differ only in whether a script file is written, and the login argument list is spelled out by hand in several places. I want fewer table-driven tests with named cases and one shared way to run the tool, so that each behaviour is a single row.

Today the fixture has `Login(password)`, which builds the `-S/-d/-U/-P` list for `server_`. `Run` writes a script file and appends `-i`/`-o`. `RunRaw` skips that step, and `Run` delegates to it. `ScriptOutcomes` checks exit status and output text for a list of scripts. `CannotConnectReasonsGoToTheOutputFile` runs its own list of bad logins, always expecting exit 2, and checks that the `-P` password never appears. A trailing ad-hoc run covers `SQLCMDPASSWORD`. `TheQueryTimeOutIsADeadlineForTheWholeBatch` builds a `TdsStallProxy` in trickle mode by hand. The stall test builds its login vector inline with a `bool stall` that picks between the stalling proxy and `slow`.

For the outcomes I'll merge both tables into one `ScriptAndLoginOutcomes` table. Each row gets a name, its full argument list, a script, an optional environment password, the expected status, and found/absent strings. The secret-leak check becomes data: the password goes into `absent`, and `absent` is searched in the output file and in what the tool printed. That replaces the fragile `c.args.end()[-2] != "-P"` test. Rows that expect status 2 also check that stderr says "Cannot connect to server". The environment-password run becomes an ordinary row using `server_.dbServer()` without `-P`. `SCOPED_TRACE(c.name)` replaces the hand-threaded names in every message. I'll keep the table short: the NOCOUNT/informational row, a Windows-1252 row (now with `N'...'` and the 0x80 euro byte, so one row covers both the accented letter and a byte that differs from Latin-1), the environment row, wrong password, unknown database and closed port. The UTF-16 row, the failing-procedure row, "-P wins over the environment" and "no password" are not carried over. I still need to check whether other files exercise those behaviours before I let them go.

The trickle time-out has the same shape as the stall cases: a proxy in some mode, extra args, an expected status, a line in the output and a time bound. So the stall table's `bool stall` becomes `std::optional<TdsStallProxy::Mode>`, where no value means going straight to `slow`. The proxy is built with `c.proxy.value_or(kStallBatches)`, and "trickling answer" becomes a row with `-t 1`, status 3, one relayed connection and under 4 seconds. The trickle row needs an answer long enough to trickle past a second, so every case now runs the `'a fairly long text'` select. For the stall rows only the batch's arrival matters, so that should not change them. Because the proxy port varies, the expected line stops at "on server 127.0.0.1,".

To let the stall table reuse the login, `Login` takes a server instead of a password. An empty string means `server_`. No caller passed a non-default password, so nothing is lost.

`Run` and `RunRaw` collapse into one `Run` whose script is `std::optional`. With a script it writes the file and adds `-i`/`-o`. With `std::nullopt` the args go through untouched, which is what the unreadable/overwrite test needs since it supplies its own `-i`/`-o`. The output file is still read from `OutputPath()` either way. A `Strings` alias trims the many `std::vector<std::string>` spellings.

The tests should pin down the following. Each row's exit status and text land where expected. No password reaches either stream on a failed login. The environment password alone suffices. A trickling server is cut off by the batch deadline within the bound, with exactly one connection relayed. The existing stall, slow, refused-check and check-off rows keep their statuses, lines and connection counts.